The generator-page editor code passes raw art resource numbers such as 330, 349 and 300 for its switches and keys. Readers cannot tell which bitmap each number means, and typos go unnoticed. The art lookups should be readable by name, the same way the knob and panel art already is.

This file already names some art resources as constexpr int32_t values, such as kPanelSwitch, kPhaserInverse and kSourceSwitch, but it has none for the generator pages. In the generator editor the builders still call GetArt(330), GetArt(349) and GetArt(300) with bare numbers. I will add named constants for the on/off, track and free-run switches, the reverse, loop, snap, rev, loop-track and release-loop keys, the trk switch, the zone edit marks and the zone pages. They go next to the existing ones so all art ids stay in one place, and the generator code can then refer to them as dravoart::kOnOffSwitch and so on.

The values must match the numbers the call sites use today, so the art shown does not change. The renaming should change no behaviour. Each constant needs checking against its old call site. That matters most for the near-duplicates kTrkSwitch (348) next to kTrackSwitch (349), and kRevKey next to kReverseKey, where a swap is easy to make. A rendering or snapshot test of the generator pages would confirm that nothing changed.